Every command reachable from a menu or key shortcut is wired up in two places. It has a row in the command table, with its toggle and metadata, and it has a separate case in a long switch inside the controls' dispatch function. Adding or changing a command means editing both, and it is easy for them to drift apart. If a case is missing, the default branch quietly does nothing. Each command's behaviour should live alongside its table entry, so that the table alone defines what a command does and the dispatcher only looks it up and runs it.

Controls::Run works in two steps today. First it calls CommandRowOf(c), and if the row has a toggle it applies ClickToggle to the view state and control texts, syncs the texts and returns. Otherwise it falls into a switch over every non-toggle command: closing, three colour choices, reloading start parameters, axis length and position, key help, about, file open and save actions, full screen, fit view, plan and elevation, find station and copy pick. Its default branch returns silently with the comment "the toggles, above". So a command added to the table but forgotten in the switch does nothing at all, and the compiler gives no warning because of that default. This split is the real cause of the drift.

My plan is to give each CommandRow an action callable, stored next to its toggle. Run then becomes: fetch the row, handle the toggle as before, and otherwise call row.action with a context object. The switch bodies move into the table's file, where each one is a small lambda taking that context. I prefer this over keeping the switch and adding an exhaustiveness check. A switch still keeps two lists. A table entry that holds the behaviour keeps one list, and a missing action becomes something a test can catch by walking the table.

The lambdas need access to what Impl owns: the host, the axis dialogs, key help, about, the colour dialogs, the chooser and the station asker. I don't want to hand them the whole Impl, which is private. Instead Impl builds a CommandScope from references to host, axis, keyHelp, about and dialogs. It also passes two callables: one forwards to Impl::ChooseColour, and the other forwards to the current asker member. Wrapping the asker in a lambda, rather than copying the function, matters. SetStationAsker can replace asker after construction, and a copy taken at construction would miss that change. There is one ordering detail. The scope is a member initialised after host, axis, keyHelp, about, dialogs and asker, so those are already constructed when the references are bound.

Moving the bodies also moves their dependencies. The clipboard include and view/picking.h are no longer needed in this file. The copy-pick logic (PickClipboardText, then QGuiApplication::clipboard) and the find-station logic (PickStation, then setting CentreX and CentreY from the model) go to wherever the actions now live. That file will need those includes instead. The action's comments should move with it too: the loader shows the survey texts itself, and find-station picks the station as a click would. Key help still needs the outer window size, so the action has to read host.OuterSize() at call time.

There are a few edge cases. Toggle rows may have no meaningful action, so their action should be a harmless no-op, or Run should never reach it. The toggle branch returns first, which guards this. Find-station must still do nothing when the asker returns no row. Copy-pick must still leave the clipboard alone when the text is empty. The colour commands must keep pairing dialog 1 with LineColor, dialog 2 with AxisColor and dialog 3 with ScaleColor.

For tests, I want a check that every non-toggle command has a callable action. I also want dispatch tests through a fake host. Close, OpenSurvey, SavePicture, SaveAnimation, SaveDrawing, ToggleFullScreen and FitView should each reach the matching host call. A stub station asker installed with SetStationAsker after construction should be the one consulted, and the picked station should become the centre. An empty pick should not touch the clipboard.